The program converts between the DOS and Windows character sets using only code pages 437 and 1252. Those pages are built into the conversion tables, the toolkit string conversion and the case-insensitive search. A user who connects to a Cyrillic BBS (DOS 866, Windows 1251) gets mangled text: letters become look-alikes or '?', and searching without regard to case does not fold them. Each connection profile should be able to name its own OEM and ANSI code pages, defaulting to 437 and 1252. Display, conversion and search should then all follow the chosen pair.

Today the header promises fixed 437↔1252 conversion. In the implementation, the Tables struct is built once from hard-coded Unicode tables, kCp437High and kCp1252C1, and AnsiToUnicode, AnsiToQString and QStringToAnsi all assume Windows-1252. RingSearch builds its constexpr shown and folded tables from FoldAnsiCase and a fixed list of bytes that 1252 leaves undefined. FoldAnsiCase only knows Latin letters, so Cyrillic cannot fold.

I want the pair to be a runtime choice: SetCodePages(oem, ansi), with OemCodePage and AnsiCodePage to query it. A page of the wrong kind falls back to 437 or 1252. Tables will hold both pages and be built from CodePageToUnicode in a new code_page module rather than from literal arrays. It also carries ansiToUnicode, with undefined bytes standing for themselves, and a fold table, so FoldTextCase follows the ANSI page. I'll keep FoldAnsiCase as it is for now, since other callers may still rely on it; they need a look. For look-alikes, besides BestFit I'll add an accent-stripping fallback based on QChar decomposition, so pages other than the built-in pair still degrade sensibly. Conversion may run on other threads, so the switch has to be atomic: a reader sees either the old pair or the new one, never a mix. Swapping a pointer to an immutable Tables is the obvious way to do that. RecodeTable(from, to) exposes the general byte mapping, probably for re-encoding stored text when the page changes.

Elsewhere, AppConfig gets OemCodePage and AnsiCodePage per profile, via LoadCodePages and SaveCodePages, with out-of-kind values giving the defaults. RingSearch can't use constexpr tables any more. It will build m_table in SetPattern and treat non-printable characters as blanks through QChar::isPrint on AnsiToUnicode. The profile's page only changes between sessions, so a table captured at SetPattern time is good enough. The header comments must stop saying Windows-1252.

Tests should pin down several things: the default pair reproduces the old 437/1252 mappings, 866/1251 round-trips the Cyrillic letters, and invalid pages fall back to the defaults. FoldTextCase should fold Cyrillic capitals under 1251. The search table should blank the 1252 undefined bytes, and AnsiToQString and QStringToAnsi should follow SetCodePages.